A worker thread that finishes a job has no way to wake the main loop while it is blocked waiting for window events. The result sits unnoticed until some unrelated input or a timeout comes along. Other threads need a way to rouse the wait promptly, so finished work gets handled without delay.

Right now the SDL backend's WaitMessage blocks in SDL_WaitEventTimeout, and only SDL input or the timeout ends that wait. Nothing in the WindowSystem interface lets a background thread break it. SDL_PushEvent is documented as callable from any thread, so the clean route is a user event type from SDL_RegisterEvents, taken in Start. Dispatch turns that event into a window-less msg::kWake message. Polling with a short timeout would also work, but it costs CPU and still adds latency.

The registered type is read from another thread while Start writes it, so the header member wake_event_ becomes a std::atomic<uint32_t>. It starts at 0, and 0 means "not registered yet". That covers two edge cases: a wake before Start, and a failed registration where SDL_RegisterEvents returns -1. In both, WakeFromThread does nothing, and Dispatch must not match type 0. The base class gets an empty default WakeFromThread, so other backends still compile. A test should show that a wake from a second thread ends a forever wait with kWake, and that a wake before Start is a harmless no-op.